The "failed zip deletes nothing" check in the delete-after-zip runner test no longer reliably makes the zip fail. An archive whose folder simply does not exist may now succeed, because the folder can be created. The test should use an archive location that cannot be made, so it still shows that a failed zip with delete-after-zip set removes none of the sources.

In DeleteAfterZipRemovesOnlyWhatTheArchiveProvablyHolds, the failing record points its archive at work_ + "no/such/folder/out.zip". The test relies on the zip failing there, so that it can assert that deleteAfterZip = 1 deletes nothing. A missing folder chain is probably not a failure any more: the run likely makes the archive's folder when it is absent. If so, the zip succeeds, the sources get deleted, and this part of the test checks the wrong thing. I still need to confirm exactly how folder creation behaves now.

I want a path where making the folder must fail, whatever the creation logic does. `outside` is already a regular file in the test, the target of the link.txt symlink. Putting the archive at outside + "/folder/out.zip" forces a directory to be made beneath a file, which fails on any filesystem. That keeps the fixture self-contained, and I won't need permission tricks that break when tests run as root. The comment should say why this path fails. The rest of the assertions stay as they are.